The search part of the main form's source also holds all the bookkeeping that remembers and restores where the playlist tree was: the selected entries, which folders are open, and the top visible row. That logic has nothing to do with searching. Mixed in here, it is hard to find, to reuse from other places that rebuild the playlist, and to test on its own. I want it out of this file and kept on its own, with exactly the same behaviour. EndSearch and the other callers should keep working unchanged, and the user should see no difference.

Right now this file defines three things beside the search code. ListPlace::follow maps the saved selected and open entries and the top entry through a renumbering hash, and drops any entry that maps to 0. listPlace() records the current file indices, whether the current node is a folder, the file at the top-left point (1, 1), and the first child index of every expanded top-level folder. restoreListPlace() expands folders by walking the top-level rows once against a QSet of the open entries. It then scrolls the saved top back into view, but for a file only when its parent is expanded. Finally it sets the current index with auto-scroll switched to the showSelected flag, and scrolls to the node if asked. The only reason this file includes QSet is that walk.

None of this is search-specific. EndSearch just calls restoreListPlace with a saved place, and other code that renumbers or rebuilds the list probably needs the same save and restore. So I am moving the three definitions out of this file as they are, probably into a unit of their own, and dropping the QSet include here because nothing else in this file uses it. I considered leaving them and only tidying, but the file would still tie playlist-view state to the search feature. Moving them onto the model would not fit well either, because restoring needs the tree view for isExpanded, expand, scrollTo and autoScroll.

The behaviour has to stay exactly the same. That covers the single walk over the folders with its early stop when the open set is empty, and the early return when no file is selected. It covers the wasFolder and topIsFolder switch to the parent node, the guard that scrolls a top file only when its folder is open, and restoring the old auto-scroll setting. The declarations stay where callers can reach them. Whatever new file holds the code must be added to the build, and it needs the QSet, QModelIndex and PlaylistModel includes.

A test should save a place with some folders expanded and a file selected, collapse everything, and restore with showSelected false. The same folders should reopen, the current index should be the file, and no other folder should be opened. With wasFolder set, restore should pick the parent folder. follow should drop entries that renumber to 0 and map the rest.